The solution layout has no way to re-pave part of a design. A user can highlight a group of field pavers and move it, but cannot ask for that same ground to be filled afresh with a random arrangement of the selected paver sizes. They should be able to do that, see each attempt, then keep it, ask for another or give up. Undo must restore the layout however the attempt ends. The fill should honour the program's thin-client setting, and its outcome should be reported clearly: done, refused or stopped.

Today the solution class can highlight pavers, draw their outline as a rubber band and move a highlighted block with its corner at a point, refusing moves that would leave the grid. It keeps a current-list backup for undo. It has pieces of the platform attached one by one, the dialogs, the event pump and the progress bar, and it only forward-declares the platform struct. Nothing lets it re-fill a region. The centre fill engine that does random filling wants the whole platform bundle, and the class never keeps one.

I will add a public ReplaceHighlightedPavers that returns a fixed-number enum: done (accepted, cancelled at the question, or nothing highlighted), refused (the group cannot be replaced, or the user declines a large area) and stopped (the user stopped the fill). Fixing the numbers matters because callers may branch on them. The replace takes its own undo step before it touches anything, so every ending but acceptance leaves the layout as it was. Accepted pavers arrive highlighted at the end of the list, which fits the drawing order. I will also expose GetHighlightedXYClosestToOrigin, the smallest X and smallest Y taken separately, with (0, 0) when nothing is highlighted.

I could copy the highlighted records into a separate buffer and fill that. Instead I will work on the layout list itself, with the full layout waiting in the current-list backup. That way the existing overlap and geometry helpers apply directly. KeepHighlightedAndTouchingPavers cuts the list down to the highlighted pavers plus the pavers sharing an edge with them. It then moves the block's corner to the origin and stretches those neighbours out towards the block's outer edges so the frame is closed. It answers where the corner was, so accepted pavers can be moved back. It answers nothing when the frame's sizes would not fit 16 bits. Closing gaps works side by side, above, right, below and left. IsAnyPaverInArea takes sizes wider than a paver's so that a stretch can be tested before it is known to fit. "Touching" means lying against a side over a stretch of positive length, so corner contact does not count.

FillBlockUntilAnswered runs the passes and asks the user after each one. IsFillStuckAtOnce catches a block the engine could never place a paver in, which leads to a refusal rather than an endless loop. The fill window and its control are attached separately, and either may be null. Without the window the fills are not seen. Without the control the window is left as the replace found it.

Thin-client mode is a program-wide switch that can change, so I will store a pointer to the bool and read it at each replace. Until it is attached, the replace draws as it fills. To hand the engine the whole platform I will include the platform header, drop the forward declaration, and keep an optional copy set in AttachPlatform. The globals setup must call AttachThinClientMode. Wiring the fill window attachment still needs a look wherever the window is created.

Tests should pin down the following. Nothing highlighted gives done with the layout unchanged. A refused or stopped replace leaves the layout identical, and one Undo after acceptance brings back the old list. Accepted pavers are highlighted, appended and offset back to the original position. The closest-to-origin helper takes X and Y independently. Touching tests reject corner-only contact. A block too large for 16-bit frame sizes is refused.